The window has no way to see how the register's articles differ from our list without overwriting one side. Reading a range from the register replaces the list, and writing pushes the list. When prices drift or articles vanish from the list, the operator has to choose blindly.

I want "Uporedi sa kasom" under the read menu. It should ask for a code range, read what the register holds, and show each difference in a table, leaving the list untouched. From there the operator settles chosen rows, or all rows, by taking the register's record or sending ours on the next write.

The window already offers "Ocitaj grupu sifri iz kase", which asks the range dialog and reads articles into the list. It has no mode that reads without writing to the list. The feature adds a compare step through the application core, a dialog member on TF_Knjizenje that lists the differences, and four buttons wired back to window handlers. In this test file my job is to pin that behaviour down from the window's side. So the test drives UporediSaKasomClick, the dialog's buttons and the existing write menu, rather than calling the core's compare directly. That way the menu handler, the range answer and the button connections are all exercised.

The test is a DeviceWindow case, so it runs against both register kinds. The scenario starts in step: four articles written with Upisisve1Click. Then the list diverges behind the register's back. Articles 1 to 3 get the price 10 plus their code and are marked OCI, meaning already in step, so they would not be sent. Article 4 is deleted from F_ROBA. Marking them OCI matters, because the compare has to find differences that the change flags would not reveal.

The compare goes through withRange with codes 1 to 10. That is wider than what exists, so an over-long range has to work without reporting missing codes as differences. I expect exactly four rows, and I put the dialog's Naslov text in the failure message, which is why the test needs QLabel. Row 0 has the field "cijena" with "11.00" in the list column and "1.00" in the register column. Row 3 is "samo u kasi". The stats string must be unchanged, since the list is left alone.

Settling comes next. I select only row 1 (article 2) and press UzmiIzKase. The row disappears and article 2's price is back to 2.0. Every article still reads OCI, because taking from the register must not mark anything for sending. PosaljiSveNase then empties the table and marks 1 and 3 PRO. Article 4 exists only in the register, and sending ours for it has to mean deleting it. The list has no row for it, so the stats cannot show that. I check it through Upisisamopromjenjenerobe1Click and deviceHas(4). How the core remembers that pending delete is probably its own business, but the test fixes the outcome.

Last, I compare again and expect zero rows, which proves that both settle paths really bring the two sides into step. No error dialog may appear along the way. An incomplete read shows nothing, and the handler returns before Show in that case, so a silent failure there would surface as an unexpected row count, not as a visible dialog. That is another reason to include the title in the assertion message.